Skarvel Monitor cannot be started with a measurement file. Running "skarvel-monitor file.csv" fails with "Unexpected argument 'file.csv'", so the desktop's "Open with" and file managers cannot hand a CSV to the monitor. There is also no way to start from a clean slate when the remembered window layout, views or folders get in the way. The monitor should accept one CSV file as an argument and open it at start. It should also offer a command-line switch, listed in --help, that starts from the default layout and folders. More than one file should still be rejected with a clear message.

Today CommandLine::handle builds a QCommandLineParser with help, version and hidden Qt options. It treats any positional argument as unexpected: when parsing succeeds but positionalArguments() is non-empty, it brings up a QCoreApplication, reports "Unexpected argument" using the first positional, and exits. When nothing special is asked for it returns std::nullopt, and main goes on to build a MainWindow. The parser knows nothing about a file, and no parsed result reaches the window, because handle only tells main whether to exit.

I plan to give handle an optional out-parameter, an SOptions pointer. On the normal path it records the first positional as the file and whether a new reset-settings option was given. A nullptr keeps the function usable by callers that don't care, and the return type stays the same. I register the file with addPositionalArgument so --help lists it next to --reset-settings. "Unexpected" becomes "more than one positional", and the error then names the second argument, at(1), the first one that is surplus. positionalArguments().value(0) gives an empty string when no file is given, so "no file" needs no separate flag.

main has to fill the options and hand them to whatever builds the window. Probably this is a startup helper that applies the reset and opens the file. The install test needs updating. The old "file.csv" row must become a two-file case that expects 'b.csv' as the unexpected argument. The --help row should also match --reset-settings and file. Tests that launch the program should point XDG_CONFIG_HOME at a temporary folder so they don't read or reset the user's real settings.